SHA-256 hex hashing is implemented separately in several places: an OpenSSL helper in the download bundle code, a satellites payload hash, and hand-rolled loops in the stacking fingerprint and its test. We want one shared hashing facility in the base library, used everywhere, so digests stay consistent and the duplicate OpenSSL code goes away.

In this file, `CatalogManager::manifest_path` builds the cache name for a non-default base address from `bundle::sha256_hex(o_.base_address)`, taking the first 16 hex characters. That helper sits in the download bundle code alongside its own OpenSSL `Sha256` class and `lowercase_hex`. The stacking fingerprint repeats the same EVP plus hex loop, its test has another copy, and the satellites code calls `payload_sha256`. I am moving all of them onto one digest header in `quorb_base`. For this file, that means including `quorb_base/digest.hpp` and calling `quorb_base::sha256_hex` in place of `bundle::sha256_hex`. The legacy and default names stay as they are.

The manifest file name has to stay byte-for-byte identical. The new helper must produce the same lowercase 64-character hex, or existing caches will be orphaned under new names. The bundle's `Sha256` becomes a thin wrapper over the shared incremental digest. Once that works, the bundle's own `sha256_hex` and `lowercase_hex` can be deleted. Their declarations in `bundle.hpp` probably need removing too. The `ManifestFileNames` test should pin the hashed name using the shared function. The satellites tests should check payload digests against it as well.